When the import window stores a project whose texts were longer than their database fields, the texts are cut to fit. The closing message never says so. The run reads as "数据导入工作完成" with an information icon, as though nothing was lost. Users need to learn which projects were shortened so they can check and fix them. A run that had failures and stored nothing at all should also look like a real failure, not a mild warning. At present it gets the same warning icon as a run that partly worked.

In cmdImport_Click the summary is built after the writer settles. Each ImportStore::Outcome feeds the added, overwritten and failed counts, and sideFilesSkipped notes stored projects that went without their side files. The run counts as complete when failed is zero and no side files were skipped, and complete alone picks between Information and Warning. The outcome also carries a cut flag for values trimmed to their field size, but nothing reads it. So a stored but shortened project leaves no trace in the message, and the run still claims to be complete.

I'll gather the targetNo of every outcome that was committed and cut. I check cut before the early continue on clean commits, because a clean commit is exactly where a cut project usually lands. A non-empty list makes the run incomplete and adds a line naming the projects. The list could be long, so I show only the first twenty, joined with "、", and add the full count when there are more. I keep the list out of the headline choice. Cutting is not failure, and the headline stays as it is.

For the icon, a run counts as a whole failure when failed is above zero and added plus overwritten is zero. That case gets Critical. I ask for failed > 0 rather than only "nothing stored", so a run where every ticked row went unhandled without a real failure still gets Information. The tests should check two things. A project with oversized text, whether new or written over an existing one, is stored cut to its declared GBK byte length, and its number appears in the closing message. The case where every project number is refused ends in a Critical box. I still need to confirm that Outcome::cut is set on both the copy path and the overwrite path.